The console scan's progress lines are always in English ("left", "file"/"files") even when the user runs in Chinese. The GUI builds its own localized "time left" text separately. Both should show rate, time left and file counts in the user's language, worded the same way.

Right now ProgressWindow::ShowRate builds its own string. It takes FormatRate of bytes over at least 1e-3 seconds. When done > 0 and total >= done, it appends three spaces and the OwnText::TimeLeft string, filled with FormatDuration of the estimate. The console observer hard-codes "  left " and " file"/"s" in English, so the two front ends drift apart and only the GUI is translated. I'll move the wording into the shared summary texts, next to the other per-language strings. RateAndTimeLeft then takes a rate, a seconds-left value (negative meaning unknown) and a Language. FileCountText does the plural, and only English gets an "s". After that, the GUI entry TimeLeft can go from the OwnText enum and its table.

In ShowRate I keep the same condition and pass -1 when there is no estimate. CurrentLanguage() stands in for the console's environment-based language. The helper also skips non-finite values, so an infinite estimate no longer prints. A test should run the scan with a Traditional Chinese LANG. It should check that the progress shows "2 個檔案" and " MB/s   剩餘 " and contains no English "files" or "left".